The fragment-rewrite test for the model client asserts the entire prompt text word for word, including the full STRICT RULES paragraph and the target-role line. Any change to that shared wording breaks the test even when the behaviour it is about still works. The test should check only what this feature owns: the mode's opening instruction, the job-description cut, trimming, output language and the closing instruction.

Right now `FragmentRewriteFollowsItsModeAndFallsBackToTheLine` calls `ResumeService::fragmentPrompt` with padded inputs, a job description of two spaces, 7000 'j' characters and "TAIL  ", and mode "SHORTEN" with language "pt". It then compares the result with one long literal. That literal repeats the whole list of things the model must never invent, plus "Target role:  SRE " with its padding left in. So the test ties itself to the rules paragraph and to how the role is formatted, neither of which is what this test is meant to cover. When the rules wording changes, this test fails for no useful reason.

I'll keep the prompt in a local variable and make two checks. The first is `text::startsWith` on the SHORTEN opening sentence up to "STRICT RULES:". The second is `text::endsWith` on everything from "\nOutput language: Portuguese" to the end. That end still pins the points I care about: the job description after trimming and cutting is exactly 7000 'j's with "TAIL" gone, the facts and current line are trimmed, and the closing "Return one revised line only." stays. I'll add a short comment saying the job description is cut to 7,000 characters and the other inputs are trimmed. The middle of the prompt is deliberately left unchecked. The loop over the other modes stays as it is.